When I build a master calibration frame from 8-bit or 16-bit bitmap frames, the display can come out nearly black. A dark of only a few levels gets shown against the full bit-depth scale. The master should be displayed against its own range so it stays visible. Its saved values must not change.

In FinishStack, the branch taken when s.masterMode is set, or for a FITS source without Histostretch checked, fixes the display range from s.fitsBitpix. With stretchIntensity and bitpix 8, for example, it sets mn to 0 and mx to 255. A master made from non-FITS frames goes through the same branch. So a dark whose pixels sit a few levels above zero is mapped onto the whole scale and looks black. Worse, fitsBitpix can be stale from a FITS source opened earlier. I want non-FITS masters to use the powerRange lambda instead. It rounds mx up to a power of two and clamps mn to 0 or a negative power of two, so the image is scaled to its own content. I'll put a check for masterMode && !isFits ahead of the existing condition. The old branch stays unchanged for FITS masters and unstretched FITS. Only the display mapping changes, not the saved pixel values. I still need to confirm that with the save path.

For the test, I'll extend the dark-size-mismatch case that builds a master from grey frames of 50 and 60. I'll set fitsBitpix to 16 first, as a FITS source opened earlier would leave it. Then I'll assert that the displayed StackImage pixel is well above the full-scale value, greater than 150. The existing size-mismatch message check and the UseDarkframe switch-off check stay as they are.